The building lesson is too easy to lose. A quick row of Next clicks runs straight past the line that points at the build bar's first slot. If the player opens that part's shop and leaves without buying, the spotlight and arrow are gone, so they no longer see where to go. Lines also keep running while the game is paused after losing focus. Separately, the low text panel covers the Welcome Hut on its "Ta-da!" line. The pointing guidance should stay until the player acts, and the panel should sit where it hides nothing.

Today `runStory` gives scene 2's line 3 a long duration (`STORY_WAIT_FRAMES`), but that is only a time limit. The Next button stays live on that line, because its layer goes to -1 only when `waitsForPurchase` holds, and that is true only on the last line. So clicking Next sets `storyLineFrames` near the end, and the pointing line is skipped. The spotlight is drawn only while `storyId == 2 && storyLine == 3`. From line 4 on, a player who opened the shop and backed out unbought has no marker left. `storyLineFrames++` runs every frame once `storyFrames > 10`, whether or not the game is paused. The panel goes to `h - 450` for scenes 2 and 3 and to `h - 320` otherwise, and that low spot still overlaps the hut.

I will make the pointing line end only when the player does what it asks, which is opening the first part's shop. I will move the `currentProfile()` lookup up and compute a `lessonOpen` flag: scene 2, a profile, and `firstPartNeverBought`. From it I derive `holdsPointingLine` for line 3. While that holds, Next is drawn with layer -1. The line's frame counter stops climbing at `lineDuration - 11`, so no amount of waiting ends it. When the view reports that the shop is open on the first part, I push `storyLineFrames` to `lineDuration[3] - 10`, so the line moves on within ten frames. Close keeps the ordinary layer, so the player can still leave the lesson.

I could simply have raised the duration again or left Next active. But any timer can run out, and any free Next can be clicked past, which is exactly the reported problem. Tying the advance to the shop opening matches the lesson's intent. It still reuses the existing `lineDuration - 10` mechanism that Next already uses, rather than adding a separate jump.

The spotlight now shows whenever `lessonOpen`, the line is 3 or later, the scene is not closing, and `popupFade == 0`. That last test is probably what hides it while a dialog covers the bar. Once the part is bought, `lessonOpen` goes false and everything stops. A player who bought it in an earlier visit has nothing to wait for, just as before. Frames also stop counting while `pausedByFocusLoss == 1`. For the panel, I will add a small predicate, `storyPointsAtControls`: it is true for scene 2, and for scene 3 from line 2 on. Those lines stand high, and all others drop to a new, lower `STORY_LOW_PANEL` so the hut stays visible.

Beyond this file, `StoryView` needs the new field saying the shop shows the first part. The resort code that builds the view must fill it, and that still needs a look to get the right part and popup state. The header comment describing scene 2's waits should be updated, along with the declaration of the new predicate. Any callers that used the scene id alone to decide the panel height or which controls to show probably want the predicate too.

A test should pin down several behaviours:
- The pointing line survives `STORY_WAIT_FRAMES` plus extra frames and a Next click.
- `storyLineFrames` stays still while `pausedByFocusLoss` is 1.
- Opening the first slot's shop moves the lesson to line 4.
- Backing out unbought runs on to the last line, where Close and Next do nothing.
- Canvas reads show the landscape darkened on line 3 and again on the last line, while the first slot stays bright.
- After the purchase, the landscape is bright again.